The device abstraction has no way to report locale information. Code that needs the user's locale cannot ask the device for it, and has to reach around the platform layer. Every device, including the Linux one and the simulator, should provide locale data.

Today the Linux device class, which includes the LinuxClock and SqliteRegistry headers, owns a clock and a registry and hands them out through clock() and registry(). The device interface is being extended with a pure virtual locale() that returns an ILocale reference. Once that happens the Linux device will not compile until it overrides it, because it is a concrete class. It should follow the same pattern as the clock: hold a LinuxLocale member by value and return it from locale(). Constructing the locale on demand, or reaching for a global, would break that pattern and the lifetime guarantee the reference gives callers.

I place m_locale after m_registry, so it is default-constructed last. The simulator's folder constructor gets its locale from its folder, so the two devices differ. A test should check that locale() returns the same object on every call and that it is usable right after construction. Other IDevice implementations probably need the same override and still need a look.